The launcher's file writers rebuild folders that should stay gone. Writing a file or installing a mod into a profile that another launcher has just deleted or renamed brings the old profile folder back, holding only the new item. If the folder is renamed while work is under way, temporary files and staging folders are left behind. Temporary names grow with the item's name, so a long item name can give a temporary name too long to create. Replacing a folder leaves a moment with no folder at all. Writes, installs and cleanup should behave correctly in all these cases.

Today `AtomicFile::create` and `StagedDir::begin` both start with `create_dirs` on the target's parent. That makes every missing level, so a write into `Alice/mods/Shiny` after Alice was deleted brings `Alice` back. Cleanup is also done by path. `discard` unlinks `tmp_` and the destructor calls `remove_tree(staging_)`, so once the parent is renamed those paths point at nothing and the temporary stays in the renamed folder. The names themselves are built from the target: `<target>.tmp.<hex>`, `.<name>.new-<hex>` and `.<name>.old-<hex>`. They are always longer than the item's own name and can overflow the name limit even when the item's name fits. `clear_leftovers` then has to parse three suffix shapes and, for `.old-`, pull the original name back out of the aside name.

My plan is to make nothing beyond one level, and only on request. The writers open the parent with `O_DIRECTORY`, so a missing parent is plain ENOENT and a file in the way is ENOTDIR. They create the temporary with `openat` or `mkdirat` through that descriptor and keep it in a new `parent_` member. `discard` then unlinks or removes the temporary through `parent_` (via `unlinkat` or a `remove_at(dir, name)` helper), so the cleanup follows the folder wherever it was renamed. Callers that really need `mods` make it themselves with a one-level `create_dir`, which accepts an existing folder and never makes the parent. `install_package` calls it before staging. `TempFolder` holds the profile open and removes its folder through a `remove_tree(Fd, name)` overload.

For names, one fixed form replaces all three: `.orvex-` plus 16 lowercase hex digits. It is hidden and its length does not depend on the item, and no user item starts with a dot. `clear_leftovers` then only has to test `is_temp_name`. The cost is that an aside folder no longer carries its original name. So for folder replaces I first try `renameat2` with `RENAME_EXCHANGE`. The new folder swaps in with no moment where the target is missing, and the old one ends up under the staging name, where `discard` removes it.

Only on EINVAL do I fall back to moving the old folder aside. Before that move, I write a file named after the aside into the old folder, holding the target's own name, and sync it, so a kill mid-replace still leaves `clear_leftovers` enough to restore it. That recovery has to be defensive. It reads at most 256 bytes and accepts only a short result that is a plain name (no leading dot, no slash, no NUL, at most 255 bytes). It puts the folder back only if that name is missing, and otherwise removes the folder. Symlinks carrying the temp form are unlinked, not followed. `RENAME_NOREPLACE` can itself be refused with EINVAL, so `rename_new` falls back to an `lstat` followed by a plain rename. That is acceptable because the destination is either a fresh random name or one just seen missing.

The header comments need updating: the new name form, the statement that `create` no longer makes parents, and the `parent_` member. `commit` gains an optional `before_step` hook called at "in", "exchange" and "aside", so tests can inject failures or a simulated EINVAL at each step. A `remove_aside` helper lets deletions vanish from listings at once, using the same name form.

Tests should pin down the exact error texts for a missing folder and for a file used as a folder. They should cover `AtomicFile::create`, `write_atomic`, `StagedDir::begin` and `create_dir`, and check that nothing new appears in the test folder afterwards. `create_dir` should accept an existing folder and refuse a file with EEXIST. Another test renames the parent mid-work, expects commit to fail with ENOENT, and checks that both folders are clean afterwards. The fallback replace should be checked by stopping it at each step and then running `clear_leftovers`. Permission-dependent checks need a non-root child, since root ignores modes.